Copying a data file's comment to the clipboard needs to include the file's full path and its modification date and time after the comment, so that a pasted comment can be traced back to its file. Right now that trailer is missing. When the current file does not exist, the copy should fail with "Invalid argument to date encode" and put nothing on the clipboard.

Nothing builds the clipboard text for the comment today, so I am writing a small pure function next to the other comment-list helpers. Keeping it free of the clipboard and the window makes it testable. It splits the comment with SplitLines, appends one line made of CurrentDataFile, two spaces and a timestamp, and joins everything with CRLF. The timestamp is the system's short date plus the long time format, taken from QFileInfo::lastModified. Qt's long time format includes a time-zone token ('t'), and that zone should not appear, so I strip any run of t's along with its surrounding whitespace and then trim. An empty path or a path that is not a regular file returns the error text "Invalid argument to date encode" with empty text, and the caller can show that message. The header needs a struct holding text and error, plus the declaration.

The test should write a real temporary file and pass a two-line Cyrillic comment. It should expect exactly three CRLF-separated lines, a last line that starts with the path followed by two spaces, and a last line that contains the HH:mm:ss modification time. It should also pass a file that does not exist and expect the error with empty text.